The two value-length benchmarks, one for the store's config lookup and one for the mutex-map baseline, each spell out the same list of value lengths by hand. The two copies can drift apart, which would break the side-by-side comparison. Nothing says why these lengths were picked. I want one shared, documented list that both benchmarks use.

BM_StoreGetLength and BM_Baseline_MutexMapGetLength each register with the same chained Arg calls: 8, 15, 16, 24, 64 and 256. The whole value of the baseline is comparing the two at matching lengths. If someone later adds or drops a length in only one of them, the results stop lining up, and nothing in the code would point that out. The numbers also carry intent that is never written down. 15 and 16 sit on either side of the inline limit, and 256 is the slot buffers' limit.

I'll define the argument chain once as a VALUE_LENGTHS macro and register both benchmarks with it. A comment above it names the inline limit (15 bytes) and the 256 ceiling. A macro is the simplest way to splice a chain of member calls after the arrow. A helper taking a Benchmark pointer, used through Apply, would also work, but it is more ceremony for a plain list. The registered runs stay exactly the same, so no test changes. I only need to confirm that the benchmark binary still builds and lists the same six lengths for each benchmark.